Saving a workspace forgets the control window. If it was open when the workspace was saved, loading that workspace does not bring it back, so the user has to reopen it and move it into place again. A workspace should reopen the control window at its saved position only when it was open at save time.

Today loadWorkspace reads the root section, runs the passes over the numbered Root_ keys and restores the active window. Nothing about the control window is read, and the writer stores nothing about it. The MainFrame builds the control window on demand, and the client does not know whether it is open or where it sits. The writer will emit a ControlWindow section only while the client holds a placement, with the four Window_ coordinates and Visible set to 1. The frame reports that placement, and clears it when the window closes. On load I check Visible and, if it is nonzero, ask the client to open the control window at the stored rectangle before running the passes.

The loader is non-GUI code, so it cannot touch the MainFrame. I route the request through client_.openControlWindow, which notifies ClientListeners, and the frame opens and places the window. A missing section reads as zero, so a closed window stays as it is. Tests should pin down three things: no section is written when the window is closed, the saved values round-trip, and loading the closed workspace makes no request while loading the open one makes exactly one.